The shared failure type carries an optional field identifier that only record encoding ever sets. File operations leave it empty. Callers of encoding have to unwrap an optional to learn which field failed, even though an encode failure always names one. The failure type should go back to describing only path, step and reason, and an encode failure should still report the failing field.

Today FieldValues::encode returns Result<void>, and its failure carries the FieldId in Failure::field. That forces the core Failure header to include the record's FieldId.h, and every file failure fills that slot with nullopt through Failure::ofFile. SetCommand and the encode test both reach through failure().field. The test first has to check that the field is present before it can dereference it. I want Failure to lose the field and the include. The field then travels beside the failure in a small result type nested in FieldValues. That type holds either nothing (success) or a field together with its Failure. An Encoded built with no arguments means success, so a plain `return {}` still works for the success path. On failure, field() is always set, so callers never handle an empty optional.

The helper fieldFailure now builds this result directly. SetCommand matches the change by encoded.field(), and the test drops its presence check. I mark the type nodiscard, as the old Result probably was, so that ignoring an encode failure still warns. Other code that reads Failure::field or builds Failure with four members still needs a look.